When a skinned form is sized so narrow that its caption is narrower than the left title piece plus the buttons, the right title piece is drawn from the window's right edge leftward and runs into the columns of the left border. This spoils the frame's left edge. In a narrow caption, the columns under the left border should keep the left title piece's pixels. The right piece should show only in the columns to the right of the border.

The caption is put together from three skin bitmaps: SKIN2_TITLEBAR1 on the left, SKIN2_TITLEBAR3 anchored to the right edge, and a stretched middle piece between them. The right piece starts at width minus its own width. When the window is only a couple of pixels wider than that piece, the start falls left of the left border's end (the width of SKIN2_FORMLEFTBORDER), so the right piece covers columns that belong to the left piece and the border. The caption painting probably needs to clip the right piece so it starts no further left than the left border's width. Columns inside the border stay with the left piece. Columns from the border onward show the matching offset of the right piece, which keeps its right-edge anchoring.

I prefer clipping the right piece's start at the border to shrinking or skipping the right piece, because the right edge should still look as the skin designs it. The caption buttons sit over the upper rows, so the check should use a row below them, near the bottom of the left piece (its height minus 2).

The test loads the probe skin and lowers the form's minimum width to 1 so that a width of the right piece plus 2 is allowed. It asserts that the left border is wider than the 2-pixel overlap and that the window really got that width. On the chosen row it then compares every column under the border with the left bitmap, and every later column with the right bitmap at x minus (width minus the right piece's width).